On a PipeWire desktop the game's sounds can lose their first milliseconds, most visibly after a stream has been moved to another output device, and the end of a sound relies on a little trailing silence that nothing checks. The sound tests should catch a clipped start, pin the exact shape of what a stream is handed for each play (whole frames, then about 50 ms of the format's own silence), and not fail at random when a stream corks a little after its sound ends. The long every-play runs should also finish sooner.

Today the tests judge a play by its loud span and by how well its waveform follows the file. A sound whose first few milliseconds are missing still passes both checks. Its loud part is as long as the file's within kLengthTolerance, and the correlation stays above kSameShape. That is why the moved-stream test cannot see the clipped start that a server like PipeWire causes. That server starts an empty stream, finds it dry at once, and loses the head of the sound. So I want a measure aimed at the start alone. First I place the file exactly: the search runs sample by sample within 10 ms of the rough place, on the whole waveform, because a cut at the start leaves the rest where it was. Then I compare the energy of the file's first 5 ms (kRate / 200) at that place. I divide by the ratio for the whole sound, because the path to the sink may make everything a bit louder or softer. A result of 1 means the head is all there. In the moved-stream test I ask for at least 0.8 for every pop. The test server's second sink probably needs norewinds=1 like the first, or its monitor would miss what a rewind renders again.

The moved-stream test and the quiet-game test both need expectHeardWhole, and I am turning parts of the fixture into helpers. So the function has to be declared before the fixture struct rather than after the failure test.

The every-play test runs twenty plays of each sound one after another, spaced by the sound's length plus 300 ms. For the applause that is long. I am splitting each sound's twenty plays into parts, each its own test instance: pop stays one run of 20, dice two of 10, applause four of 5. Parts that are separate test cases can then probably be run beside each other by the runner, each against its own private server. The body becomes a fixture helper taking the sound and a play count. The parameter carries part only for the name, such as applause_3_of_4, so each instance stays distinct. With 20 / parts, every split must divide twenty, and 1, 2 and 4 do.

The quiet-game test asks right after the recording is reset whether all three streams are corked. With the output changing how it decides a sound is over, which is now a timing question on a 100 ms check and a fallback some time after the computed end, corking may land a little later than that. So I poll for up to a second for three corked streams, and still expect three streams. I move the body into a helper taking the suspend wait, called with the same 4 s as before.

The trailing silence moves out of the PulseAudio code into a free function in the header so it can be tested without a server. The test should cover a byte count that is a whole number of frames and one that is not, where 4411 bytes in 2-byte frames drops the odd byte. It should cover unsigned 8-bit, whose silence is 0x80, a large 8-byte frame at 44100, and an empty sound. For each case I check that the whole frames come first, unchanged. The total is a whole number of frames. The tail lasts at least 50 ms but under 51 ms, counted in whole frames at the rate, and every tail byte is the given silence.

Whether the output's other changes keep the first milliseconds is exactly what the new start check pins. If the moved stream still loses its head, the test now says so by name.